On Linux the installer puts the program's and the uninstaller's shortcuts in a subfolder of the applications folder, but desktop menus do not show that subfolder as a menu folder of its own, so the entries do not appear grouped under the chosen menu name. The menu folder should appear under that name, holding the program and the uninstaller, and uninstalling should take it away again. Separately, an upgrade currently overwrites the sample database with the archive's copy, which loses whatever the user has entered in it. Upgrades and repairs should keep existing databases.

Today the setup tests install through a helper in SetupTest that opens the archive, builds a TSetup, checks the previous installation against the expected one, picks the mode and default choices, and installs with a progress callback whose collected steps nobody reads. UninstallTest has its own near-copy of the same sequence in installTwice. The first-installation test expects the log to name the two shortcuts in the menu folder, the desktop shortcut, the menu directory and the registry entries. The upgrade test expects Exemple/Exemple.FIL to hold the 2.3b archive's bytes afterwards, so it currently treats overwriting the sample database as correct.

The menu problem comes from how freedesktop menus work. A subdirectory of the applications folder does not become a submenu by itself. Its desktop files only get flattened ids, with the slash replaced by a dash. To show a folder, I need a merged .menu file that names the submenu, points at a .directory description, and lists the ids it includes. I plan to give TInstallFolders two more locations, menuMerges and menuDirectories. I will name both files after the product stem, a dash and the chosen menu folder, for example vidorama-Vido'Rama.menu. Both should be logged as plain files, so the uninstaller removes them the same way it removes shortcuts, and nothing new is needed on the uninstall side. The ids come from listing the menu folder sorted by name. That puts Uninstall before Vido'Rama, and the test should pin that order.

The folder name carries an apostrophe, which is a useful edge case. In the XML it has to be escaped, and I want &apos; rather than leaving it raw. The .directory file takes the name through the desktop-entry value escaping, which I expect to leave the apostrophe as it is. The test should check the exact menu snippet, with the escaped name, the directory reference and both filenames. It should also check that the .directory file contains Type=Directory followed by Name=Vido'Rama. The log expectation gains the two new files. They come after the uninstaller shortcut and before the menu directory, since that is where createShortcuts appends them.

For the databases, the fix belongs in unpack. When the target already exists as a regular file, is not a symlink, and is recognised as a database file, the archive's copy is skipped. A first installation still unpacks the sample because no file exists yet. A symlink in that place still gets removed and replaced as before. The backup step still runs first, so the user's data is also saved. The upgrade test then expects the sample to keep the 2.3a content, with a comment saying why, while the program's version block still reads 2.3b.

To keep the two test files from drifting, I will move the install sequence into the fixture as installArchive. It takes an archive path, the expected previous state and an optional error list, and it drops the unused progress callback. SetupTest's install keeps its signature, including the extra archive entries, and just writes the archive and delegates. installTwice becomes two asserted calls, expecting None and then Older. The fixture also has to create the menus and desktop-directories folders, point the new folder fields at them, and include tsetup.h.

Finally, the uninstall test should assert that the menus and desktop-directories folders are empty after removal. That confirms the new files are logged and removed along with everything else.